Plug-ins that exchange state blocks with their UI over the control and notify atom ports do not work in LV2 hosts. The library's entry only offers the state interface, so a host has no way to run the block loads and saves on its worker thread. Blocks sent from the UI are ignored and the UI never hears back. The entry should also let hosts run that work on their worker thread, so UI round-trips behave as they do in other formats. Finding the bundle's plug-in name and library should stay correct and usable outside this file.

Today the entry file works out the plug-in's name itself. `bundleName()` takes `platform::moduleFolder()`, drops the trailing separator, keeps the last path component and strips a ".lv2" suffix. `instantiate` then joins the host's `bundlePath`, adding a separator if one is missing, with that name and ".so". `extensionData` builds a `std::string` from the URI and only ever answers `LV2_STATE__interface`. Nothing in the entry lets a host reach the adapter's worker side.

The adapter now handles state-block messages. When the record has message ports and the host provides a URID map, it maps the message URIDs, sets up a forge and looks up `LV2_WORKER__schedule` among the features. `run` reads the control port and schedules work, but loading or saving a block can allocate and must stay off the audio thread. That is why the adapter has `work` for the worker thread and `workResponse` for the answer between runs. A host only calls these through an `LV2_Worker_Interface` returned from extension data, so this file has to publish one. Without it, a host that schedules work has nothing to call back into.

I'll add thin `work` and `workResponse` shims and a static `LV2_Worker_Interface` beside the state one. Its `end_run` is nullptr, because the adapter does all its per-cycle message handling in `run` and has nothing to do at the end of a cycle. `work` returns `LV2_WORKER_ERR_UNKNOWN` when `respond` is null, matching how `restoreState` guards against a missing retrieve function. `workResponse` just forwards. I'm also switching the URI check to `std::strcmp` with an early return on a null URI. Comparing twice through a temporary `std::string` would allocate for nothing, and hosts may query extension data often.

The bundle-name logic moves into a shared helper, with `bundlePluginName()` and `bundlePluginLibrary(bundlePath)`. I expect something else in the project, perhaps a UI library in the same bundle, will need the same answer, and keeping one copy avoids the two drifting apart. The helper has to keep the current behaviour. The name must be cached, and it must come out empty when the folder has no usable name, so `lv2_descriptor` still returns nullptr and `instantiate` still refuses. A `bundlePath` with or without a trailing separator must still give the right ".so" path. I'll check that the new helper handles that separator the way the old inline code did. The `platform/Module.h` include can then go from this file.

The adapter side needs care that is not visible from the entry. `work` runs on the host's worker thread while `save` and `restore` may run elsewhere, so the adapter keeps a `stateMutex_`. `activate` and `deactivate` now take it as well. Restores and program changes mark `stateChanged_` so the UI gets a fresh block. If the host offers no worker, `worker_` stays null and the control port is simply ignored. Plug-ins without message ports never read it.

Tests should instantiate through a host that provides `LV2_WORKER__schedule`. They should check that extension data returns a non-null interface for the worker URI, still returns the state interface, and returns nullptr for an unknown or null URI. A round-trip check should send a block on the control port, run the scheduled work, and confirm it is applied. A patch:Get should produce a block on the notify port. The test host's larger message buffers matter here, since a state block can be much bigger than a MIDI sequence.